The main port answers many client commands as unknown. Among them are catalog queries (151, 162, 171, 174, 175), record counts and pages, account lists (152, 185), 177/178, bulletins (302, 303), customer look-up (306, 307) and payment configuration (304). The message port rejects everything, including the network message poll (310). Clients need real answers on both ports.

At present, this header declares the registration functions for the main port: accounts, sub-distributors, messages and info. It also declares the update-port ones. MainPortTable only calls those four. MessagePortTable returns an empty DispatchTable, and its comment says every request there is an unknown command until the message poll arrives. So I am declaring the new per-group registration functions here, each with a comment naming its command numbers, in the same style as the existing ones. I am also adding a separate message-port section for the 310 poll.

Keeping one register function per command family, rather than one large registration, matches the existing layout and keeps the tables easy to audit. MainPortTable calls the new ones in turn, and MessagePortTable registers only the server-message handlers. SameName moves out of the SQL-translation header, so I still need to check where its callers get it now. Tests should confirm that each listed command number resolves on the main port and that 310 resolves only on the message port. They should also confirm that other message-port commands stay unknown. Since each register function adds entries to a shared table, I need to make sure no number is registered twice.